tvx-drive always exits 0 once a script has run, even when the wizard refused some of its commands. A caller then has to scan the JSON output for refusals. I want a `--strict` option that makes the program exit 1 when any command was refused. Without it, refusals still exit 0, and 2 still means the script could not run. Separately, when the wizard is sent into another folder with `--dir`, relative paths given for the script and the scenario must still be found from where the program was started. Both behaviours need tests.

The tool test for tvx-drive has its own small runner. It is a local `ProgramRun` struct with `ReadFile` and `SplitLines` helpers, and `RunProgram` builds a shell command that redirects output into `out.txt` and `err.txt` in the test folder. It runs that with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. This is generic plumbing, and other program tests probably need the same thing. I will move it into a shared `ProgramRun.h` with a `RunInFolder(folder, command)` entry point, and `RunProgram` becomes a one-line call into it. The `SplitLines` calls in the existing tests should keep working unchanged if the header provides it; that still needs a check.

Refusals are already visible in the driver: `Driver::Run` writes a `{"refused": ...}` line when a command is not done, and it now also increments `refusals_`. What is missing is a way for the exit code to report this. I will add it behind a flag rather than change the default. Scripts that deliberately probe refused actions would otherwise start failing. Exit 1 stays separate from 2, which keeps meaning the script could not be run at all. The file's header comment will say this. The main program still needs to read `--strict` and turn a non-zero refusal count into 1 after the final state is written. That wiring lives outside this file and still needs doing.

The strict test covers three cases. A script that selects terminal 3 when the scenario has only one terminal exits 0 without the flag and 1 with it. A script that selects terminal 0 with the flag exits 0. In every case I check whether the exact `{"refused":"select 3"}` line is present and that a `{"state":` line is printed. This shows that strict mode changes only the exit code, not the output. The scenario path is passed as an absolute path here, so this test does not depend on the folder handling.

The second need is about `--dir`. The driver sends the wizard into a folder, and the package step lists that folder's contents. If the program enters the folder before opening the script and scenario, relative paths given on the command line point to the wrong place. The fix is to open those files, or make their paths absolute, before changing folder. Probably this belongs in the same place that handles `--dir`, which I still need to look at.

The test for this creates a `run` subfolder holding an empty `marker.ppu`. The script `list.txt` and `scenario.json` sit beside that subfolder. It calls the program with `--dir run --scenario scenario.json list.txt` and relative paths only. It expects exit 0 and a final state line whose `packageEntries` are exactly `[..]` and `marker.ppu`. That one assertion proves both sides: the script and scenario were found relative to the starting folder, and the listing came from inside `run`.

The runner must keep launching from the test folder for these relative paths to resolve. I assume `RunInFolder` does so, since its name takes the folder, but I must confirm it when I write it. Errors go to `run.err` in the exit-code failure messages so that a failed exit code is easy to diagnose.